The typed-marks test for MultiLineBox claims to check that typing the open, close and replacement marks keeps them. But the typing it uses probably cannot deliver these characters faithfully, so the test may not exercise what a real keyboard or input method sends. I want the test to put each mark into the box as a real key press carrying that character, one press per character.

TypingPastingAndDeletingKeepThem types "12" and "34" with QTest::keyClicks, and it types kOpen, kClose and kReplacement the same way. keyClicks probably narrows each character to a Latin-1 key code. The marks are probably outside that range, so the events may carry a mangled key or text. Then the box reacts to something no user would send. A pass says little, and a failure would point at the wrong place. I'll add a small file-local helper that builds a QKeyEvent press and release for each character. Each event has Qt::Key_unknown, no modifiers, and the character as its text, and I deliver it with QCoreApplication::sendEvent. This matches what a keyboard or input method hands the widget. For this I need to include QKeyEvent.

The ASCII digits keep using keyClicks, because they convert fine. The backspace steps stay as keyClick calls. The close and replacement marks can go in one call, since the helper already sends one press per character. The expected text stays "12", open, "34", close, replacement. The test should pin down that the box keeps exactly that text, and that the later deletions still behave as they do now.